On a busy machine the simulated dongle's thread can fall behind the host, and the test's calls do not account for that. A fault injected right after the host sent a request can still hit that request. A read of the recorded frames, AT commands or mode can miss a write the host has already made. Only clearing the traffic currently waits for the dongle to catch up. Every accessor and setter should first see the dongle as it stands after all the host's earlier writes, so tests stop being flaky under load. Paced lines should still be allowed to lag.

Today almost every accessor and setter on SimulatedDongle takes the mutex with a plain lock_guard and acts straight away. Only ClearTraffic calls AllRead first, with a five-second deadline, so that frames written before the clear are swallowed by it. Everything else, including InjectFault, Frames, FrameCount, InAtMode, AtCommands and Unplug, races the dongle's thread. A test that writes a request and then injects a fault "for the next one" can have that fault applied to the request already in the line. A test that checks Frames right after a write can see too few.

AllRead itself is also weaker than it looks. It asks FIONREAD how many bytes are unread on masterFd. When the answer is zero, it records the loop's passes counter, calls Wake, and waits for the thread to come round to the top of its loop again. That covers a chunk the thread has read but not yet handled, but only indirectly. It also trusts FIONREAD at a moment when the kernel may still be moving bytes from the host's side of the pty to the master, so it can report zero too early.

I want one helper, Heard, that takes the lock, waits through AllRead with its own deadline constant, and returns the unique_lock. Every call then starts from it. Instead of counting loop passes, the thread will set a reading flag under the lock just before read(). After the read it clears the flag under the lock, handles the chunk under that same lock, and notifies changed. That makes "read but not handled" an exact state rather than something inferred from the loop coming round. AllRead then polls masterFd with a zero timeout, which lets the kernel settle pending bytes. It returns true once there is nothing to read and reading is false, and otherwise waits on changed in 2 ms steps until the deadline. The passes counter and the Wake call in AllRead go away, and the increment at the top of the loop goes with them.

Some edge cases need care. A paced line is meant to lag, so Heard skips the wait when pacedRate is nonzero; otherwise every call would stall for the whole deadline. An unplugged line (masterFd below zero) counts as fully read. If the deadline passes, Heard still hands back the lock, so a call never deadlocks, it just sees a stale state. In the thread, a read that returns zero or an error must still clear reading and notify. It then falls through to the hang-up check instead of looping with continue. Unplug should use Heard too, so bytes written before the unplug are handled before the pty closes. Heard is const, so AllRead stays const and changed is waited on from const members; that probably already works because it was used this way before.

ClearTraffic no longer needs its own wait, and the header comment for it becomes simpler. The class comment should state the new guarantee: each call first waits until everything the host wrote is read and handled, and a paced line is left to lag. Whatever wraps AllRead for WaitUntilAllRead probably inherits the stricter end condition, which is worth a look.

Tests should pin down three things. A fault injected immediately after a request is written never applies to that request. Frames and FrameCount read right after a write include it without any explicit waiting. With a paced read rate, calls return promptly and UnreadBytes can still be nonzero.